Opening a build manifest costs too much and checks the wrong thing. A build can list a hundred thousand files. Each one is held as a full object with about half a dozen strings, plus a second list of paths and a set of case-folded paths. The engine also hashes the manifest file in one read and parses it in another, so the bytes it checked may not be the bytes it used. We want three things. The model of a large build should stay small. The announced hash should be checked against exactly the bytes that get parsed. Callers should learn why a manifest was refused.

Today `Manifest::Parse` reads the whole file with `QFile::readAll`, hands it to `QJsonDocument`, and walks the tree with `ParseDirectoryTree`/`ParseDirectory`. For every entry it builds a `DownloadFile` holding name, path, checksum and cdnUri. It also fills in url, tempPath and finalPath, and appends the path to `manifest.filePaths`. Case-only duplicates are caught with a `QSet<QString>` of case-folded relative paths. Separately, `D7XAppDownloader::Start` calls `FileHashXxh3::HashFile` before parsing. That reads the file twice, and the file could change between the two reads. With a hundred thousand files, the per-file strings dominate the heap, and almost all of them are derivable.

I want each file held as a small fixed record, `FileRecord`, whose texts are `TextSpan`s into one shared UTF-8 buffer. Directories become a span over a contiguous range of `files`. The derived places (temp, final, url, a directory's full path) are computed on demand from the stored roots. `Manifest::File` builds the whole `DownloadFile` only when a check or transfer needs it. The reading and hashing move into a reader, `Detail::ReadManifestFile`, which hashes the bytes as it parses them and returns an outcome, the hash, and any offending path. `Parse` keeps the policy: it maps outcomes to a new `ParseFailure`, logs as before, and resets the manifest on any failure.

The hash is judged first. If `expectedHash` is set and differs, the result is `HashMismatch` whatever the read outcome, because bytes that are not the announced ones say nothing about the build. A missing file counts as the empty hash text, which is what `FileHashXxh3` gives for an unreadable file. So with a hash expected, a missing file is a mismatch, not `NotFound`. `Parse` logs nothing for a mismatch; the engine keeps its existing message and now prints it only when `why` is `HashMismatch`.

The duplicate check drops the set, which would cost one folded string per file. Instead the reader leaves a `pathIndex` of (folded hash, index) keys. I sort it with `PathKeyLess`, then scan each run of equal hashes and compare the real folded paths, since a shared hash alone proves nothing. To keep the old behaviour of naming the first offending entry in reading order, I track the lowest later index found. Within a run the keys are sorted by index, so I can stop once `b` reaches that index. After a successful parse I `shrink_to_fit` the four containers, and `HeapBytes` reports their footprint.

The sorted index also gives lookups. `FindByRelativePath` does a `lower_bound` on the folded hash and then needs an exact match. `FindByTempPath` strips the cleaned staging root plus a slash, looks up the rest, and rechecks `TempPath(index)` against the input, so a root that cleans differently cannot match by accident. The engine's use of `directories[].files`, `fullPath` and `filePaths` needs a look and moves to the accessors. `ManifestSourceFor` passes `manifestHash`.

Tests should pin down several things. The old expectations must still hold through `FullPath`, `File` and file paths in reading order. A wrong expected hash must give `HashMismatch` even for a malformed or missing file. A case-only duplicate must be refused, with the later path named. The lookups should find by exact relative and temp path and reject foreign roots. An empty structure still gives one root with `fileCount` 0.